The VSNR header documents its behaviour only through a few usage lines in the top comment: a Calculate call returning 3 and a Check call returning true. Nothing confirms these examples, so they can drift from what the code really does. Edge cases such as the women's serial range, a non-letter registrant position, length errors and wrong check digits are not documented at all. I want the header's examples to be structured data that can be checked automatically and that covers these cases, matching the other schemes.

Today the VSNR header ends its explanatory comment with a short snippet. It builds a VSNR, calls Calculate("15070649C10") expecting 3, and calls Check on "15 070649 c 103" expecting true. It is plain prose, so nothing verifies it. It also says nothing about which fields get decoded, or about which error message the user sees for bad input. Other schemes such as PNR, HETU, PESEL, CNP and JMBG are moving to a kExamples table in their Descriptor, built from Valid, Calculates and Invalid entries from core/example.h. I want VSNR to follow the same shape rather than keep a one-off comment. That way a shared harness can probably run every descriptor's examples the same way.

So I drop the snippet, include core/example.h, and put kExamples on Descriptor<VSNR>. The valid forms cover blanks, lower case and hyphens. For the Calculates entries I pin the worked example's fields: BirthDate "070649", Gender 1, RegionCode "15", RegistrantLetter "C". I also want the serial boundary. 49 gives Gender 1 and check 9, while 50 gives Gender 2 and check 3.

One subtle edge is that the serial is read second, before the region and the letter. "15070649CX0" yields -1 with BirthDate still "070649" but Gender 0, RegionCode 0 and an empty letter. "15070649110" still decodes the region and letter "1" while returning -1. The Invalid entries pin exact messages. These cover the empty input, the 12-character length error, a digit at place 9 or 11, the letter X at place 11, and "check digit should be 3, not 4". The message texts and field renderings have to match what the harness prints exactly, so I need to check them against the real output.